The torchlight chip model lights its LED no matter what its set-up registers hold. If a setting the driver writes at probe is later changed, the model still lights and says nothing, so a driver that loses or corrupts that set-up would pass every test. The model should report each such spoilt set-up word when the LED lights, and a test should pin this down.

Today the Torchlight tests only check the LED state and the sysfs results, and nothing checks the set-up words the driver programs at probe. The cameras and display links in the other tests already have models that report constant words changed by hand. I want the same here. When the torch lights, the model should compare each set-up register against its wanted value under a mask and report any mismatch through the machine checker. The expected text is of the form "LED lit with 0x13 = 0x05 (wants 0x04 under 0x0f)". The register-by-register rules probably live in the chip model, which still needs a look.

The test should start clean with an empty checker. Then it takes one register at a time (0x13, 0x15 and 0x1b), saves its value with reg(), writes a bad value straight into chip().regs, and sets brightness to 3. The LED must still light, and exactly one report must come back with the exact text. Brightness then goes back to 0 and the register is restored before the next case, so each case reports only its own word. The 0x15 case writes 0x7e, which differs from the wanted value both inside and outside the 0x0f mask, to show the mask is applied. The 0x1b case writes 0x00 so the single wanted bit is missing.